Only points (Vec3) follow the project's number rule for fixed-size vectors. The other fixed-size parameters (4-, 6- and 9-vectors, integer triples and quadruples, 3 x 3 tensors) and the nested row parameters fall back to pybind11's generic conversion. So an argument a point accepts, such as a one-dimensional ndarray, a memoryview or a generator, can be treated differently by one of these parameters. Integer vectors should read values by the rule the integer arrays use. Every parameter of this kind should accept and refuse the same inputs, in the same way.

Today type_caster<zuv::Vec3> tries read_point_directly and then a private load_sequence. Every other std::array<double, N>, every std::array<std::int32_t, N>, and the nested vectors of rows use pybind11's stock array_caster and list_caster. Polyline and PolylineSet already have their own casters, but they hand list_caster whatever owned_items returns, and Polyline refuses masked arrays with its own check. That gives each parameter family a slightly different idea of what an argument is. For a memoryview, the stock casters go through Python indexing, and Python does not index a multi-dimensional memoryview. Generators and sets are not sequences at all.

I want one decision point for "what does a sequence parameter see". reads_as_array picks out ndarrays, memoryviews, other buffers and objects with __array__ or an array interface. Those go through the array route, whatever the parameter. items_of covers the rest. A list becomes the tuple of its items, as owned_items does now. A memoryview becomes the array it shows. In convert mode another iterable becomes a tuple. Any other sequence stays as it is. Masked arrays and anything refused give null. With that in place, Polyline, PolylineSet, the vector-of-vector rows, vectors of arrays and arrays of arrays can all call items_of before list_caster or array_caster. The masked-array check moves into items_of and no longer sits in each caster.

For the fixed-size vectors I could keep a separate caster per element type. Instead I template on N and share read_fixed_vector. It first tries read_vector_array, which asks for a one-dimensional array of exactly N numbers, and only when the argument is not an array does it walk the items. The walk matters in two places. I iterate the sequence's accessor rather than hold bare handles, because a lazily produced item could be freed while I still read it. I also check count against N inside the loop, so that a sequence whose length changes during iteration cannot write past the std::array. The direct point reader stays as a fast path only for N == 3.

The integer elements need read_integer. Integers (ints, bools, NumPy integer scalars) are taken by value. Other real numbers are truncated toward zero. NaN, the infinities and values out of range are refused without setting a Python error, so an overload fails cleanly. It takes a byte width, 4 or 8, so the int32 element and the integer arrays share one rule. The std::vector<double> caster moves up so the nested-row caster is declared after it.

There is a related change in ArrayArgument. Storing owner_data_ and owner_bytes_ at take time and comparing them later is stricter than it needs to be. What matters is that [data_, data_ + bytes_) still lies inside the buffer the owner holds whenever the bytes are read. So I keep bytes_ and check the reach against the owner's current range. Memory held by something other than an ndarray gets copied when taken, because its lifetime cannot be seen. The strided reach has to handle negative strides and overflowing as_strided layouts.

Tests should cover several things. A 4-vector and an integer triple should accept a one-dimensional ndarray, a memoryview and, with convert, a generator. They should refuse wrong lengths, 2-D arrays and masked arrays. Floats into integer vectors should truncate toward zero, and NaN, infinities and out-of-range values should be refused. A shrinking iterable must not overrun, and a view whose owner is resized must still be caught.